Appending to a collection in many small batches gets slower and slower: each append seems to cost time proportional to the whole collection, so total insert time grows quadratically. Repeated small appends should stay linear in total, while a failed append still stores nothing.

In Database::append, under the collection's WriteGuard, I reserve exactly stored.size() + documents.size() before making copies. That reserve up front matters, because it keeps the later moves from failing, so a failure stores nothing. The catch is that reserve with an exact count is allowed to allocate exactly that much. A caller appending one document at a time then reallocates the whole vector, and moves every stored JsonValue, on every call. That is quadratic in total.

I want to keep the reserve-first guarantee and only change how much it asks for. It should reserve only when the needed size exceeds capacity(), and then take the larger of the needed size and twice the current capacity. That gives geometric growth like push_back, so the cost amortizes to linear, and a large single batch still gets exactly what it needs. I need <algorithm> for std::max. A test should append many single documents and check that reallocations grow geometrically, for example that capacity at least doubles each time it changes. It should also check that a failing append still leaves the stored documents unchanged.